Several C++ sources in the tree no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Namespace braces sit on the wrong line, and one string table is hand-aligned in a way the formatter would not produce. As a result, running the formatter over these files rewrites them, and any real edit to them arrives mixed with unrelated whitespace noise. I want these sources brought into line with the formatter's output, with no change in behaviour, so that later changes stay reviewable and a format check passes cleanly.

In the fake camera source, the anonymous namespace opens with the brace on the same line. Several calls are wrapped early even though the whole statement fits on one line: the ternary in move_locked and the soup_server_message_set_response calls in reply_text and reply_json. In the other direction, the condition in on_control that ends in lens_of(static_cast<int>(channel)) == nullptr is too long, and so is the comment above on_control. FAULT_NAMES is laid out by hand as a two-row grid with padded columns. None of this is wrong for the compiler. It only differs from what the configured formatter produces, probably because these lines were written or edited without running it.

The fix is to run the formatter over the affected files and accept its output, not to hand-tune each spot. The column limit looks like 100, judging by what gets joined and what gets broken. The config evidently wants the namespace brace on its own line. The same drift shows up in the test helper file, in TempDir::~TempDir's g_spawn_sync call and Child's launcher setup, and in the command-line tool's namespace brace, cmd_run and its option table. Those files need the same pass so the whole tree is consistent and a check run over everything comes back empty.

I considered whether to protect some hand layouts with clang-format off markers. FAULT_NAMES is the obvious candidate, because its grid shows the index order against VcamFault. But the reflowed form still keeps all nine names on one line in the same order, so the mapping stays readable. Adding exceptions invites more of them. I'd rather the formatter own every line.

A few results look odd but are what the formatter emits. The on_control comment gets split so that the closing "*/" lands alone on the next line. I could reword the comment to fit, but keeping the text unchanged makes the pass purely mechanical. In cmd_run, the g_timeout_add_once call with an inline lambda gets broken across two lines even though it is short. That is how this clang-format handles a lambda argument followed by more arguments. I'll leave it rather than restructure the code to dodge it.

Nothing semantic moves. The same expressions, arguments and string literals remain in the same order. FAULT_NAMES keeps its entries and ordering, so vcam_fault_name still maps each VcamFault to the same name. The one place I need to check carefully is the split condition in on_control. The breaks come after the || operators, so the short-circuit order of the parse_int calls and the lens_of check is unchanged.

For verification, the build must compile unchanged and the existing tests should pass as before, since only whitespace and line breaks differ. The useful thing to pin down is idempotence: running the formatter in dry-run or check mode over these files afterwards should report no differences. If the project has a format target or check, it should now pass on these files.